The test files for real-file loading and picture import still sit in the global namespace and use the old C-prefixed test helper name for the recording shell. The project's code is moving into a single project namespace with plain, unprefixed type names, and the other test files are being brought in line at the same time. This file should follow suit: its tests belong inside the project namespace and should use the helper under its current name. That keeps the test suite building against the renamed helpers and matches the rest of the code.

This test file opens an anonymous namespace right after its includes. Everything in it, the RealFiles and ImportFiles tests and helpers like PathOf and PixelOf, lives in the global namespace. Four of the tests make a CRecordingShell to check that loading or importing shows no messages, or that ShowLoadError shows exactly one message with the expected text. The recording shell is being renamed to RecordingShell, with no prefix, and the project's types are probably moving into a zantrel namespace. That fits the sibling tests, which now use QuietProgress instead of CQuietProgress and RunCutLineStage where they used RunZantrelStage. Once that happens, this file stops compiling as it is.

I wrap the whole file in namespace zantrel and keep the anonymous namespace nested inside it. That is the same pattern the BmpReader and LoadErrors test files get, so the suite stays consistent. The alternative would be using-declarations or qualifying each name, for example zantrel::LoadBmpPicture. But that clutters every call and departs from the other tests. Inside the namespace, unqualified calls to LoadBmpPicture, ImportPictureFile and ShowLoadError resolve naturally. The TEST macros should still work fine inside a namespace. The gtest includes come before the opening brace, so they stay global. The kFolder constant built from ZANTREL_REAL_FILES is a macro expansion and is unaffected.

Four spots use CRecordingShell and all become RecordingShell. The closing braces need care: the anonymous namespace closes first, then zantrel. No behaviour changes. The existing assertions about empty message lists, the single refusal message and the decoded pixels already cover this, and a clean build plus passing tests is the check. Any leftover global reference in the file still needs a look when compiling.